The update engine pulls Qt's network module into the program at startup. It holds a QNetworkAccessManager of its own, and its configuration and transfer request carry a QSslConfiguration. The program should start without the network library and load it only when the first update transfer happens. To get there, the engine must stop depending on Qt Network types. Tests still need to trust their own HTTPS server's certificate in place of the system authorities.

Today AppcastEngine builds a QNetworkAccessManager in its constructor, turns off its cookie jar, and hands it to every HttpsTransfer it starts. EngineConfig carries an optional QSslConfiguration, and transferTo passes it on as a pointer in the request. So the engine, its header and the config header all pull in Qt Network, and the library gets linked into the program's startup path. The fix is to move that dependency behind HttpsTransfer. HttpsTransfer becomes an abstract interface with a static start(owner, request, progress, done). A Qt Network implementation lives in the update backend. It lazily finds or creates one QNetworkAccessManager as a direct child of the owner, still with no cookie jar. Trusted certificates then travel as plain PEM bytes in place of a QSslConfiguration, and the backend parses them into CA certificates.

On the engine's side, I drop network_, the QNetworkAccessManager include and forward declaration, and the explicit parent argument. start() now makes the transfer a child of *this. I copy config_.trustedCertificates straight into the request. An empty value still means the system authorities. PEM that does not parse trusts nothing, so the handshake fails rather than quietly falling back. The test fixture must switch from clientTls() to certificatePem(). Tests should check that a feed fetch and a download against the local HTTPS server still succeed with the PEM trust. They should also check that repeated checks reuse one manager per engine, and that cancel still ends a transfer with Cancelled.